The HTTPS client behind the mesh lookup has gaps that tests cannot show today. An extra CA file named in SONDRAVA_CA_FILE is read whatever it is. A FIFO, /dev/zero, a directory or a huge file can therefore block the tool or swallow memory instead of failing at once with a clear message. A 2xx answer without a body, a 204 included, fails with no useful text. Only the whole-request time-out can be set, so a stalled TLS handshake cannot be told apart from a slow answer. Each of these cases should fail fast, with a message that says why.

Today the time-out test, stalledAnswerTimesOut, passes a single duration of 1s to GetMeshInfo. It checks that a silent server gives "error", one request and one log entry containing "timed out". That covers only the whole-request limit. The connect limit, which takes in the TLS handshake, is fixed and cannot be shortened in a test, so nothing proves that a stalled handshake ends at it. Nothing proves either that a slow but live answer is not cut off by it. The "empty body" row also only expects "error" and leaves the message unchecked. A 204 answer and an oversized response header are not exercised at all.

The client's options will hold a pair of time-outs, connect and request, and GetMeshInfo will take that pair in place of one duration. I am turning the test into data rows. Each row sets the time-out under test short and the other one long, and the whole call must finish within 8000 ms. If the wrong limit ends the request, or a much longer one, the bound fails. I prefer this to asserting exact timings, which would be flaky. The silent row expects the log to match "Operation timed out after N milliseconds". The slow row uses a 3 s connect limit and a 20 s request limit and must still deliver 1.29 with no log entry. The stalled-handshake row expects "SSL connection timeout" and zero recorded requests, because no HTTP request ever reaches the server. The chrono literals go, since the 1s literal is no longer used.

Answers with no body become failures whose text is the status line plus " (no body)", for both the 200 and the 204 case. An oversized response header should surface the transport's own text, which I match case-insensitively as "response header too large". Going by the client's header comment, the no-body case throws a plain TException, not a TFailure, because nothing failed at the transport or status level.

The CA file has to be a regular file of at most MaxCaFileSize, 1 MiB, bytes. Anything else fails before any request is made, with "cannot read <path>: not a regular file" or "cannot read <path>: larger than 1048576 bytes". Opening a FIFO for reading can block on its own, so the check must not depend on a plain open succeeding first. The size also needs a bound while reading, not only from the metadata. I still need to look at where the tool reads SONDRAVA_CA_FILE and passes it on as ExtraCaFile.

I test this by running the real tool as a child process, not in-process. A hang then shows up as waitForFinished giving up after 15 s rather than freezing the test run. Each run gets its own temporary working directory, so HelperError.log can be read and its timestamp prefix stripped before matching. The cases are a FIFO made with mkfifo, /dev/zero, a directory, a file one byte over the limit, and a file exactly at it. The last two are the server's certificate padded with '#' comment lines that PEM readers skip. The exact-limit file must still work, which shows the bound is inclusive and that the padding really leaves the certificate trusted.

What must be pinned down: the exact messages with the escaped path, zero requests whenever the CA file is refused, one request at the limit, an empty log on success, the no-body status texts, and each time-out row ending by its own limit within the bound.